CREATE SYNONYM is not treated as schema DDL today, so it does not go through the same path as tables, views, indexes and TRUNCATE. Synonyms should be created the way Oracle creates them. A DDL statement that succeeds but leaves an object with compilation errors, such as a forced view, should also report ORA-24344 as success-with-info rather than plain success. This keeps client behaviour faithful to Oracle.

Right now `Mine` claims create table/view/index, truncate, and drops that `CanDrop` accepts, and `Run` dispatches on the statement kind. CREATE SYNONYM is not among those kinds, so it falls back to the older path. I'm adding `kCreateSynonym` to both switches. `Run` will hand the statement to `CreateSynonym` with a cast to `CreateSynonymStmt`, which matches how the other kinds are cast. Once synonyms are created here, the catalog can resolve names through `kestrel$synonyms` consistently.

The second part is the outcome. `RunSchemaStatement` currently maps a successful commit straight to `kDone`. I'm splitting that. If the commit fails, the result is still `kFailed`. If it succeeds and `ddl.with_errors` is set, I fill `error` with ORA-24344 and return the new `kDoneWithErrors`. The object exists, because the commit has happened, so the statement handle reports OCI_SUCCESS_WITH_INFO, while inside PL/SQL it counts as a raised error. I'd rather carry this as a separate outcome than as `kFailed` plus a flag, because callers need to tell "made" apart from "not made".

Tests should cover three things. A synonym created here resolves correctly. A forced view that does not compile yields success-with-info with 24344 on the error handle. A clean DDL statement still returns plain `kDone`.